The counting client library that tests load in place of the real MySQL client already tracks how many connection handles are opened and closed. That lets a test show that no connection is leaked. It does not track result sets. A statement that takes a result and never frees it goes unnoticed, and the leak then only appears in long-running processes. Tests should also be able to check that every result set taken from a connection is freed. This matters most now that the statement code handles more column types and result paths.

Right now the interposing library wraps mysql_init and mysql_close with counters and exposes them through default-visibility functions CountingClient_nInits and CountingClient_nCloses. Everything else goes through ZT_FORWARD unchanged, and that includes mysql_store_result, mysql_use_result and mysql_free_result. A test can therefore pair handles, but it cannot pair results. A code path in the statement that takes a result and never releases it slips through every test. That is the gap I want to close, since the statement code around bGetValue and column setup keeps growing and each new early return is a chance to skip the free.

I'll follow the pattern mysql_init already uses. Each of the three functions becomes a hand-written wrapper that gets the real symbol through ZT_REAL and calls it as pfnReal. I'll keep two new counters beside s_nInits and s_nCloses and expose them through exported getters in the same style. I could extend ZT_FORWARD with a hook, but the three wrappers are short and each needs its own condition, so writing them by hand is clearer. I'd rather not touch a macro that every other forwarded function depends on.

The edge cases come down to nulls. Either store_result or use_result can return null, both when a query gives no result set and on error. Only non-null returns count as results taken. mysql_free_result accepts null without complaint, so only a non-null argument counts as a free. The wrapper still forwards null to the real function so behaviour does not change. I count the free before forwarding, because once the real call returns the pointer is gone. The header comment should also say that results are counted now. A test should run statements that return rows, and others that return none, under the counting library. Afterwards it should check that results taken equals results freed, and that it is non-zero when rows were read, so the check cannot pass with both counts at zero.